Tests that switch the shipped language by hand save the current language name and then restore it and reload the language options at the end. The restore is repeated in every such test, and it is skipped when an assertion returns early. That can leave the wrong fonts and Qt texts in place for the tests that follow. The temporary test folder that chooses the language should put the previous one back itself.

Right now TheAreasAreTheTerminalTreesGroups saves CurrentLanguageName before its loop and at the end sets it back and calls LoadLanguageOptions. ListsFitTheirItems does the same. Both loops run ASSERT_TRUE(folder.UseShippedLanguage(language)), so a failure returns early and the restore never runs. The folder's destructor already puts CurrentLanguageName back. But it does not reload the options, and the fonts and Qt texts the last chosen language loaded stay active. I'll have UseShippedLanguage set a flag once it has loaded a language, and have the destructor call LoadLanguageOptions when that flag is set.

UseShippedLanguage stops being const because it now sets the flag. Folders that never choose a language don't reload anything. After that, the save and restore lines in both tests are dead weight and can go. Other tests that hand-restore the language probably exist too and still need a look. The check that matters is that a test after these sees its own language texts again, even when one of them fails partway through.